Removing a RAID array trusts what mdadm answers and the path in the array's record too much, and that can wipe partitions of other arrays. Make removal hold up against damaged input. A system array must never be stopped, whatever way its device path is written: double slashes, ".", "..", or a leading zero in the number. A partition's superblock must be wiped only when its complete UUID can be read and equals the array's complete UUID. Examine output that stops early, an over-long UUID, or a UUID that is only a prefix must never count as a match. Add tests for each case.

At present, TENVRAIDRemove stops the array named in the record's szDevPath. It then looks through the partitions, reads each one's superblock through "mdadm -E", and zeroes those whose UUID belongs to the array. The existing StopsAndWipesOnlyItsOwnPartitions test checks the well-formed path: md3's three members are wiped and sdc4 and sdc9 keep their superblocks. Nothing checks what happens when the tool's answers or the record's path are damaged. In those cases the match is probably looser than it should be.

I see two likely causes. The first is the UUID comparison. If the examine output ends before the UUID line, the parsed UUID is empty. An empty string, or any fixed-length read, can compare as equal by prefix, and then an unrelated array's member such as sdh1 is wiped. A UUID that does not fit its field may be cut short, so its shortened form can equal another array's UUID. The second cause is the system-array guard. It probably compares the path as text, so "/dev//md0", "/dev/./md1", "/dev/../dev/md0" and "/dev/md01" would all get past it. The fix belongs in the implementation: resolve the path to an md number before the check, and compare UUIDs exactly, in full length. I still need to look at how the implementation parses the examine output and the path.

For the tests, I want one table-driven test rather than eight fixtures. Each case needs a fresh appliance, so I move the body of SetUp into a Disks() method. The loop can then call ResetAppliance() followed by Disks() and rebuild md3. On top of that it builds md7, a RAID1 on sdf1 and sdg1, and sdh1, a member of another array, md8. I also pull the zero-superblock scan out into a static Zeroed() helper that returns only the device paths. It now matches "--zero-superblock " with the trailing space, so removing the prefix leaves exactly the path. The existing test then reads more simply as a comparison against the three /dev paths.

These are the cases. When the members' examine output is cut (via SetToolAnswer on "-E /dev/<dev>"), the call returns 0 and md7 stops, but nothing is wiped. For a 63-character UUID against the same string with a "b" appended, sdf1 and sdg1 are wiped and sdh1 is not. A 64-character UUID counts as no UUID at all, so md7 stops and nothing is wiped. This pair of cases fixes the boundary exactly, for a field that holds 63 characters. For a data array that happens to share md0's out-of-the-box UUID, its own members are still wiped while sda1, sdb1, sda2 and sdb2 keep their superblocks. That case depends on md0 existing, so it is skipped when MdSim::Exists(0) is false.

Every case must leave md0 and md1 present exactly as far as the profile has them, leave md3 running, and keep sdh1's superblock. For each refused spelling of a system path, the result must be -1 with TLIBC_ERR_BAD_PARAM. No mdadm call may run at all, and both md3 and md7 must still be running. Checking that there are no mdadm calls at all, rather than only that nothing was wiped, proves that the refusal happens before anything touches an array.

The same hardening applies elsewhere. An empty path must be refused by space delete and by the ISO unmount. Volume names like ".", ".." or a trailing "/" must be refused before lvremove. A map that lists md0 under a pool must keep everything. The cache delete must leave alone any space that is not an SSD cache. I also add <cstdio> for snprintf and <cstring> for strlen.